The sound log currently hears the platform only through a wrapper that every entry point has to build and pass to the program in place of the real parts. The log should follow the platform it is given directly, so the program takes the plain machine parts. The submit test should work that way too and include the renamed real-machine header.

This test fixture builds a LoggedPlatform from the machine, curl and the SoundLog, and hands logged.Parts() to Program. Members are declared so that log sits after machine and curl, and logged after log. With SoundLog becoming a PlatformObserver that attaches by calling Follow on a Platform, the wrapper goes away. Program gets Platform{machine, machine, machine, curl} directly, and the constructor body calls log.Follow with the same parts. The machine header also moves from platform/sdl_openal to platform/real, so the include has to follow it.

Order matters here. Follow registers the log with the platform parts, and those parts will call Saw on it. So log must be constructed before machine and curl and destroyed after them, and I move the member up right after dir with a comment saying why. The other entry points, main, the simulator, MeasureMix and World, need the same switch to Follow. A useful test checks that the log still records the submit's platform events, curl transfers included, now that the wrapper is gone.